Each fuzz target carries its own copy of the abort-on-failure check helper and its own code for turning the raw fuzzer input into a string. The copies can drift apart. The field-reader fuzz target should use one shared implementation, and its behaviour should stay the same.

Right now this target sets up its own anonymous-namespace `check` that calls `std::abort()` when a condition fails. It also builds a `std::string` from `data` and `size` by hand before passing it to `quillary::FieldReader`. Other fuzz targets probably repeat the same boilerplate. Keeping one copy in a shared fuzz support header means future targets, and fixes to the helper, stay consistent. I'll include `FuzzSupport.h`, pull in `quillary::fuzz::check` with a using-declaration so the existing call sites don't change, and build the reader straight from `quillary::fuzz::bytesOf(data, size)`. That also lets me drop `<cstdint>`, `<cstdlib>` and `<string>`, as long as the header provides `uint8_t`, `size_t` and the string type.

The shared `bytesOf` has to keep the exact byte contents, including embedded NULs and empty input. It also has to return something `FieldReader` can take and that lives long enough. If the reader stores a view into its argument, a returned temporary would dangle. So I need to check what `FieldReader` holds before passing the result inline, and what `bytesOf` returns. The other fuzz targets still need to be moved onto the header. There is nothing new to pin down in tests: the existing fuzz checks should still abort on the same conditions as before.